When a key turns a control on a screen, such as setting a clock, neither the voice nor a screen reader says the value it now shows. A blind user pressing arrow keys gets no feedback. The voice should read what the control shows once the keys rest, reading only the last turn and not every step of a held key. A screen reader should hear it too, after any changed label text. A verdict the screen gives on the turned value should take precedence over the bare reading.

Utterance gathers what one handler did. Its lists m_changed and m_asked hold labels whose caption changed and the question labels of answer buttons that came up. take() joins the spoken captions of the changed labels and falls back to the asked ones. screen() returns the window of the first live label. The announcer's Gatherer feeds screen readers from it. Nothing has a place for a control that a key turns, so a ValueReading has nowhere to land. The plan is to add a third list, m_turned, of QPointer<ValueReading>. I will make addOnce a template so labels and readings share it. A second spoken() overload keeps only readings whose control's window is still visible, which matches how labels behave.

In take(), the label text is settled first as before: changed labels, or the asked ones if those say nothing. The turned readings are then appended after it with joinSentences rather than treated as one more fallback. This follows the header's statement that a turned control adds what it shows after the labels. screen() falls back to a reading's control window when no label is live. isEmpty() and clear() must include the new list, or a lone turn would never be gathered.

The Narrator takes a separate path. It debounces turns with its own rest timer, reads only the last one, and drops the pending read when a caption changes or an answer button is offered. Announcements gains a settable listening switch so tests can act as a screen reader. Tests should check three things: a turn alone announces the reading's words, a turn with a changed label puts the label first, and a reading on a hidden screen says nothing.